Saving the working files is not dependable. If the process dies part-way through a save, the folder can be left with some new files and some old ones, and nothing repairs that later. Two runs working on the same folder at once can interleave their saves. If a link sits at one of the fixed side names used during a save, the save writes through it into some other file. When a write fails, the message does not say why, for example that the disk is full. Saving several files must leave either all the old ones or all the new ones, and must report the system's reason.

Today saveWorkingFiles does the whole job itself. It opens path + ".tmp" for each file with a truncating ofstream and writes the bytes. For each target that already exists, it checks with symlink_status that the target is a regular file and hard-links it to path + ".bak". Then it renames the temporaries into place, and if a rename fails it calls restore to put the backups back. This covers a failure that is reported while the call is running. It does not cover the process dying between two renames. After that, the folder holds a mix of files plus leftover .tmp and .bak files, and the next call never looks at them.

The fixed side names cause a second problem. ofstream follows a link that is already sitting at the .tmp name, so the bytes go into whatever file the link points to. The code also removes any .bak and reuses that name. Errors lose detail on the way: writeBytes only checks the stream state, so the message is just "cannot be written", with no errno behind it. Nothing stops a second process from saving into the same folder during the same window.

I could patch each of these in place: open with exclusive-create flags, use random names, add a recovery pass at the start. But the sample writer has the same write-temp-then-rename logic in its own form, with fopen, ".part" and strerror. So I am moving the mechanics into a storage layer. writeFileAtomically covers the single file, and replaceFiles covers the group, taking workingFolderLockTimeout() so it can hold the folder's exclusive lock. saveWorkingFiles then only turns each WorkingFile into a storage::FileContents, calls replaceFiles, and rethrows any StorageError as an InspectionError with the same text. This drops the writeBytes helper and the cstdio and fstream includes. Recovering after a crash belongs in replaceFiles, and I still need to check that it really finishes or rolls back a half-done group before it starts a new one.

Locking also has to reach the callers. processImage takes a read lock for inspection and a write lock for everything else. runRegister holds a write lock across its whole read-modify-write, and runStatus takes a read lock. Because replaceFiles runs inside those calls, it has to share a lock the thread already holds instead of deadlocking on it. The header comment has to say this, and also that the files must all be in one folder.

The tests should pin down three things. First, a link planted at any of the old .tmp or .bak names is never written through: the file it points to keeps its bytes and the link stays in place. Second, a link at a working file itself is refused with exactly "<name>: cannot be replaced (not a regular file)", so the storage layer has to keep that wording. Third, an ENOSPC injected through the fault hook on the second file's write leaves the earlier files unchanged, and the message carries the system's reason.